Rewriting a very large protocol, on the order of a million lines, costs far more memory and time than it should. Every input line is held as its own string, and every rewritten result line is built in a fresh allocation. Printing to standard output also keeps the whole output in memory until the run ends. The rewrite should work directly on the file's bytes, read or mapped once, without a copy or allocation per line. Its output, and the existing RewriteProtocol and RewriteProtocolTo entry points, must stay exactly as they are today.

Today the rewrite walk takes a `std::vector<ProtocolLine>`, where each line is a `std::string`, and indexes it for `const ProtocolLine &`. That is one heap string per input line before the walk even starts. The walk adds more. `IsSignatures` builds a temporary string from `PreOpen` and `ChiefJudge` every time it is asked. `RewriteResultLine` reserves and fills a new string for every result line and returns it by value. The collecting output has an rvalue overload so that these strings and the `SummaryLines` strings can be moved into the result vector. On a huge protocol, the per-line cost of input and output together is what hurts.

The line container is becoming a set of spans over one byte region, the file's bytes, mapped or read once. Its `operator[]` returns a `std::string_view` by value, so the walk has to stop assuming it holds strings. `m_lines`, the `ProtocolWalk` constructor, `Rewrite`, and both public entry points take the new container instead of the vector. Where a line is looked at (the signature check, the judge line, the header lookup), I hold a `string_view`. Where the header lookup has to return an owned string, I construct one explicitly from the view.

The result block handed to `ComputeRank` can no longer be a `std::span` over `data()`, because there is no contiguous array of strings anymore. The container has random-access iterators, so a `std::ranges::subrange` from `begin() + first` to `begin() + end` describes the same block. The offsets need a cast to `ptrdiff_t`. `ComputeRank` has to accept such a range, so its signature and the range's element type still need a look.

For the rewritten line, I keep one `std::string m_line` in the walk, assign each input into it, and return a view of it. The buffer's capacity grows to the longest line once and is reused, so the explicit reserve is no longer needed. The cost is that the view is only valid until the next call. That holds as long as every output consumes it immediately. The sink takes a `string_view`, and the collecting output copies into its vector, so both are fine. The rvalue overload then has no caller left, since summary lines can be passed by const reference. They are few, so copying them does not matter.

`IsSignatures` must keep its meaning. The old check asked whether the line starts with `PreOpen` immediately followed by `ChiefJudge`. Checking the `PreOpen` prefix and then `ChiefJudge` on the remainder is the same test, without building a string. The next-line form stays as it is. Lines shorter than `PaddedLength` are still padded in the buffer. Whether a mapped file was cut short is the caller's concern, checked afterwards through the container's intact flag. Carriage returns are dropped by the container as it splits lines.

Other places must follow: the header declarations, the loader, and the CLI run, which now maps the file and prints in a second pass. Tests that built a vector of strings should still compile through the container's conversion from a vector or initializer list. Tests should pin down several things. Output must be identical whether lines come from strings or from file bytes, including CRLF input. Several consecutive result lines must collect correctly, with no aliasing through the shared buffer. Both signature forms must still be recognised. Summary lines must be unchanged.